In 8-bit colour mode the game's palette is wrong again once the window regains focus from another application that changed the system palette. Pictures then show garbled colours until something forces a palette reload. The same window code also leaves two other things undone. Loaded pictures are not freed when the main window is destroyed. The stored client rectangle used for windowed presentation does not follow the window when it moves or resizes. The wanted outcome has three parts: the game's colours come back on reactivation, shutdown releases pictures, and presentation follows the window.

The window procedure already handles the window destroy, paint, mouse movement and menu loop messages. It ignores WM_QUERYNEWPALETTE. Windows sends that message when the window is about to get the foreground palette, and without a handler an 8-bit display keeps whatever palette the other application left in place. The fix is a handler that does nothing unless surfaces are ready and the depth is 8. Otherwise it calls ReleasePalette and then CreatePalette(nullptr), so the palette is rebuilt from the colours last taken from a picture. If the rebuild fails, the palette cannot be restored and running on would only draw wrong colours, so it shows an error box and requests close. It returns 1 in that case and 0 otherwise. Display::Open no longer treats a CreatePalette failure as fatal, so this handler is probably the only place where that failure stops the game.

UpdateClientRect stores the client rectangle in Runtime().clientRect. Windowed presentation now reads presentDestination from the display globals, so I write the same rectangle there. That keeps the blit target correct after a move or resize without the present code reaching into runtime state.

OnDestroy closes music and then the display. Picture surfaces come from the display's offscreen creator, so ReleaseAllImages has to run before TheDisplay().Close(). A test should check three things. Palette reactivation at 8 bits restores the stored colours. It does nothing at other depths. A failed rebuild requests close. A second test should confirm that destroy releases image slots before the display closes.